When a watched folder is removed in Preferences, nothing in the tests checks that the removal is written to the store right away and not held in memory until quit. A crash would then lose it. Pin this down in the preferences test, and point the test's shared app-starting helper at its new support location.

The preferences test starts a real app, selects a watched folder, and calls rmDirClicked. It checks that the row list is down to "Mail Downloads" and that the watcher drops the music folder and keeps watching. It never checks whether the removal was saved. If the managed object context still holds unsaved changes at that point, the removal only reaches disk at quit. The row list and the watcher would look right all the same. So right after the row comparison I assert that app.managedObjectContext()->hasChanges() is false, which means the removal was stored at once. That needs the store/ManagedObjectContext.h include. If the delete path does not save yet, this assertion fails, and the delete path probably needs a save added, which I still have to check.

The helper StartedApp is reached through support/StartedApp.h in the sibling tests now, not "../app/StartedApp.h". I switch this file's include to the same path so it builds alongside them.